The simulator's saved site state loses part of each wall. Some capability fields are never written or read: the device's limits on walls, rows and columns, whether it supports LED walls, and whether it layers windows itself. The same goes for per-screen output formats that differ from the wall's, and for a QV wall's screen power: how the screens are driven, the daily on/off times, whether the screens are on, and a pending delayed turn-off. After a save and reload these come back as defaults, so tests and demos do not hold steady. All of this should survive a round trip. Older saved files should still load with sensible limits.

Today the walls serializer writes each wall's record, its capability through CapToJson, its scene, windows, LEDs and patrol flags. WallsFromJson reads the same things back through JsonFields, which clamps each value and supplies a default. The capability has now grown maxWalls, maxRows, maxColumns, ledSupport and layered. The wall record has a screenFormats map, and SimWall now holds screenCtrl, timing, screensOn and offDueAt. None of these reach the JSON, so a reload quietly resets them. The only cause is that the serializer was not extended with the structures.

For the capability I add the five fields to CapToJson and read them in CapFrom with the same helpers. Rows and columns are clamped to 0..36, and maxWalls must not be negative. For screenFormats I could reuse MapToJson, but it takes long long values and the map holds int. A small FormatsToJson that writes [id, format] pairs keeps the on-disk shape matching the other maps. On load I still go through MapFrom. Then I keep only entries whose format lies between 0 and VIDEO_FORMAT_NONE and narrow them to int. Anything else is dropped rather than clamped, since a clamped format would be a wrong format.

Screen power goes into one nested "power" object built by PowerToJson and read by PowerFrom. Nesting it keeps the wall object readable and groups what GetWallPower reports. The protocol is clamped to 0..2, which fits UA, UA-A and MODBUS. The enabled flags and screensOn are 0/1, and screensOn defaults to 1 so the screens are on. The address defaults to 1 and must not be negative. The COM port is an unsigned int, so I write it as a double and read it through Number up to UINT_MAX. Reading it through Int would cut off large controller port values. offDueAt uses Id and kJsonIdLimit like the other ids. The times stay plain strings. I do not check the "hh:mm:ss" format here, and whether that belongs to the setters still needs a look. Refusals in WallsData are marked "not kept", so they stay out on purpose.

Older files lack these keys. Fields.Object on a missing "power" should give an empty object, so every power field takes its default. That is probably fine, though the port then defaults to 0 rather than the controller's first serial port that AddWall picks. The capability limits would come back as 0, which probably means "no limit" or "unknown". So after storing the wall I call FillDefinitionLimits on the stored copy, which AddWall calls on its copy before storing, and records from before the limits get them filled in. I call it after the assignment so it sees the site with this wall in place.

Other parts change along with this: the new sim_walls_def.cpp provides FillDefinitionLimits, SerialPorts and SettlePower, the demo seed adds a card wall, and simctl gains SetDecoderRefusal and GetWallPower. This file needs only the serialization.

A test should save and reload a QV wall with non-default power settings, a pending offDueAt, a port above INT_MAX and a screenFormats entry, and check they come back equal. It should load a wall with no "power" key and no limit fields and check the defaults plus filled limits. It should also check that out-of-range formats and rows above 36 are dropped or clamped.